Printing to the default printer goes wrong when the Default Printing preview was drawn for a different page. That happens when the system had no default printer at start-up, or when a print dialog later chose another printer or paper. The print then uses a stale page, which may be an empty one, instead of the printer's current paper. The print should follow the printer's actual page.

Right now computeDefaultPreview works out the preview page inline from input.portrait. It takes the paper width and height, multiplies them by twipsPerPixelX/Y, and divides by preview::kScale. That result is stored once, when the window is loaded. If no default printer existed then, the page comes out as 0 by 0, and nothing refreshes it when the printer or paper changes later. printToDefaultPrinter then prints using that stale previewPage. To detect the mismatch, the print path has to compute the printer's page exactly the way the preview does. So I am pulling the conversion out into previewPageOf(const PrinterMetrics&) and declaring it in the header. computeDefaultPreview calls it, and so does the print path, which means there is no second copy of the formula that could drift.

In the print path, followPrinterPage reads the printer's metrics. If the orientation is Landscape, it transposes the paper back to portrait. It compares the result with state().previewPage, and if they differ it redraws the preview and then restores the printer's orientation. A test should start with no default printer and check that the failure message says so. It should then choose a Letter printer through Print... and check that later default prints land at the right position on that page.